The rating screen sends all picked photos at the same time. The server keeps a rating's photos in the order they arrive, so the stored photos can come out in a different order from the one the customer picked them in.

Photos should reach the server one after the other, in the picked order. A photo that cannot be read is skipped and reported. A refused or failed upload is reported and stops that round. Sending again resumes with the missing photos, still in order, and never sends the rating twice.

Today `dealWithImages` collects the photos not yet in `uploaded_` and asks the photo library for every one at once. Each answer then starts its own upload. `outstanding_` counts the answers, and `photoAnswered` reports the round once the count reaches zero. So arrival order depends on image decoding and the network, not on `selPhotos`. A count also cannot express "stop here". If photo two is refused while photo three still gets through, photo three takes the second place on the server. I want a queue in place of the counter: `queue_` holds the pending photos in picked order, the head is the one in flight, and `uploadNext` sends the head or ends the round when the queue is empty. A successful upload marks its path in `uploaded_`, drops the head and continues.

A refusal or a transport failure has to end the round at once. If it did not, a later photo would slip ahead. Because of that, `refusal_` now simply holds the one refusal instead of keeping only the first. An unreadable photo, or one whose JPEG data comes out empty, can never be sent, so waiting on it is pointless. It should probably set `unreadable_`, leave the queue and let the next photo go. I also need to check that the `info.degraded` preview callback still does not advance the queue. The header comment and declarations need updating too. Tests should pin down the upload order, that nothing after a refused photo is sent, that a retry starts at the first missing photo, and that the rating is sent only once.